The tests still lean on one process-wide random generator, seeded through a global call and drawn implicitly when karts, rockets and polygons are created and when sweet drops are scattered. Because of that, a run's outcome depends on whatever drew from the generator before it. Each test should seed its world's own random source and pass a known source explicitly wherever bodies or drops need randomness, so seeded runs stay reproducible in isolation.

Right now this goals test calls RandomSeed(2024) and then builds a rocket with TRocket::Create(200, 150, angle). CountingDrops calls PlaceAllDrops() with no source, so the drops and the rocket's setup both draw from the hidden global generator. Body creation and drop placement now expect the caller to hand over a random source, so these calls no longer fit. I seed the world through Track.Random.SeedRun(2024), the same way the behaviour, cycle and numbers tests do, and pass the shared test helper TestRandom() to TRocket::Create and to PlaceAllDrops. That needs the support/test_random.h include.

I could thread Track.Random itself into Create. But the GoalWorld fixture's AddKart and AddRocket already use TestRandom(), so using it here too keeps all the helpers consistent. The test should still pin down that the rocket feeds on drops across the 200 cycles. One thing to check: the TestRandom() sequence is not reseeded by SeedRun. The tests that compare two worlds seed it directly with TestRandom().Seed, and this test does not, so I should confirm its assertions do not depend on one exact drop layout.